The special "SL" row, whose directory offset is counted from the entry rather than the file start, should apply only to documents from its own jurisdiction (DAJ of SL). When a file has several subfile entries and a standard "DL" subfile, a document from another state such as TX should resolve to the standard format. Otherwise we misidentify the format and read the wrong fields.

Today the only coverage for the "SL" row is a file with one directory entry whose offset of 0010 is counted from the entry, followed by 12 characters of heading. That proves the offset arithmetic but not when the row should be chosen. A file with both an "SL" entry and a normal "DL" entry is probably ambiguous: the standard rows can find the "DL" subfile, and the "SL" row can find its own. Nothing shown ties the "SL" row to the jurisdiction. I want the decision keyed on the document's DAJ value, so the "SL" row wins only when DAJ is SL. I prefer this over ranking rows by how many entries they parse, because both layouts can parse cleanly here.

The "SL" row's matching code needs the jurisdiction guard, and that still needs a look. The test builds one version-03 file with two entries. The "SL" entry sits at 21 with offset 0028, which lands after an 8-character "DL" subfile at 41. The "DL" subfile holds DAQ42, and the "SL" subfile holds the names and DAJ. With SL, the format should be 36, the last name DOE, and licenseNumberAlt empty, because DAQ lies before the "SL" subfile. With TX, the format should be 31 and licenseNumberAlt should read 42 from the "DL" subfile.